When an application-modal dialog is open, a window-manager delete request sent to the hidden frame window seems to go unanswered. As a result the app does not shut down cleanly, and the settings file keeps stale "Loaded" and "Handle" values. A delete request should close the frame even while a modal box is showing. The box should be dismissed, and the settings should be reset to "0" just as in a normal close.

THiddenFrame handles a delete request by emitting closed and writing Loaded=0 and Handle=0 into the Quillbox section of the ini file. The test just above this one checks that path with no dialog open. With an application-modal QDialog up, Qt probably blocks input and close events to other top-levels, so the delete request to the frame may never reach its close handling. I still need to look at how the frame receives WM_DELETE_WINDOW and whether modality filters it. The fix should let the frame accept the close regardless of modality. It should also close any open modal box, so nothing lingers after the frame emits closed.

The test needs to show the dialog and wait until X11Windows::isListed reports it. It should confirm that QApplication::activeModalWidget is the box. Then it sends delete to the frame, retrying once a second up to ten times, because the window manager may not be ready yet. It should require that closed fires exactly once, that the box is no longer visible, and that both ini keys read "0".